Reading a large file whole into a string is slower and hungrier than it should be. The bytes are gathered in a buffer and then copied again into the interned string, and fresh memory faults in one small page at a time. Large reads should land directly in the string's storage with less faulting, and the resulting string must still be the one interned string for those bytes.

Today cmd_filetostring grows a std::string in kPiece steps, reading through io_read into it. Then vm_push_lstring copies everything into a new interned string. For a big file that means the data is touched twice, and every 4 KB page of the fresh buffer faults separately. The plan is to read the reported length straight into the string's own storage through a fill callback, and to read on in pieces only for what comes after it. That covers a file that grew, or one that reports no size, such as /proc/self/status. The callback can ask the allocator to back the destination with large pages first. That is this file's part: a madvise hint with MADV_HUGEPAGE, which is advisory only.

The edge cases here are the block's alignment and its size. I round the start up and the end down to 2 MB boundaries, so the hint covers only whole large pages inside the block and never a neighbour's memory. Null blocks and anything under two large pages are skipped, because otherwise no whole aligned page may fit. Tests should pin down that a read file still compares raw-equal to an already-interned string, that a 100000-byte file round-trips exactly with the right length, and that a sizeless /proc file still reads whole.